When a player joins a saved game, the game shows the load progress and waits for the host to load it, with no limit on that wait. If the host's load never arrives, the player is stuck with input held for good. Past the usual server-wait bound, that wait should end like a refusal, and the player should return to the front end.

The header's ServerWait tracks one pending server answer at a time, keyed by ServerAnswer. It covers RestartWorld, SaveDone, LoadAnswer and LoadDone, with one deque of owed SaveFiles per enum value, None included, in m_owed, so the array has 5 entries. A player joining a saved game opens the LOADGAME progress and then waits for WM_APP_LOAD_DATA. That wait is not registered here, so the bound never applies to it. I want a sixth kind, HostLoad, rather than reusing LoadDone. LoadDone's give-up posts WM_APP_LOAD_REPLY, but the host's load arrives as WM_APP_LOAD_DATA, and the bookkeeping must stay separate from the player's own load. So the enum grows, m_owed becomes 6 entries because it is indexed by the enum, and the header comment names the new case.

Elsewhere, the join path needs to await HostLoad. EndOverdueServerWait posts WM_APP_LOAD_DATA with kAnswerGivenUp. The handler then takes the answer, closes the progress and reports LDDENIED. A real WM_APP_LOAD_DATA also has to take HostLoad so the wait is cleared. Tests should pin down that an overdue join ends in the front-end failure, and that a late real load after a give-up is handled without a second failure.